When zavo converts archives that hold other archives, each nested run behaves like a fresh run. It prints its own banner. It ignores whether the parent was started quiet (-q) or shows the archivers' output grouped under their archives. Nothing tells the top run how many nested archives were converted, failed or left, so the final summary and report leave them out. Nested runs should follow the parent's quiet and grouping choices, and the top run should end with a summary and report that count the nested archives too.

Today NestingLimits hands only two things to a nested run: the depth, and a shared count that caps how many nested conversions one top-level archive may start. NestedRun takes the options, the command runner, that count and the report writer. Nothing else crosses the process boundary. A nested run therefore cannot know whether its parent was quiet or grouping messages. Its outcomes also vanish, because the parent only sees the child process's result.

I want a tally object that works like SharedCount. It is named by an environment variable and handed on through the child spec. The top run creates it in Start when nested conversion is on and the depth is 0. Nested runs open the tally they were given and count their archives into it. Its lifetime follows count_: it is reset at the start of Start and kept as a unique_ptr in NestingLimits. NestedRun gets it as an optional last constructor argument that defaults to null, so other callers of the constructor keep working. The top run can read it through tally() for the summary and pass it to the report.

Quiet and grouping travel as two environment variables set to "1" or "0". NestedRun sets them every time it starts a child, so a value already in the environment zavo was started in can never override this run's own options. On the other side, InheritedQuiet and InheritedGrouping count only when the depth from the environment is above 0, so a top run ignores stray values. Opening a tally can probably fail when the name is missing, and tally() then returns null; callers must check for that.

Tests should pin down several things:
- A top run without nested conversion has no tally.
- A nested run opens the tally it was handed.
- The quiet and grouping variables are always written, with either value.
- A depth-0 run ignores ZAVO_QUIET even when it is set to "1".